The browser client class has grown into one object that does everything. It wires the page's bridges and owns the transfer managers. It loads the web application and shows the error page. It judges navigations, keeps the page's alert and confirm boxes, and remembers proxy credentials. It tracks the web application's readiness and pending routes, saves the window's placement, and runs its own close watchdog. Its header is a long list of unrelated state and methods, which makes each concern hard to change or test on its own. The client should only answer the browser's callbacks and hand each one to a focused part, with its close behaviour unchanged.

Today FvCefHandler carries every concern of the one browser as loose members. Bridge wiring lives in wireBridges, and routing state sits in m_routers and routers(). Upload and download managers are held directly, with a kept progress reporter and bar. Loading goes through getWebAppUrl, getLocalPageUrls, loadUrl, loadApp and showErrorPage. Readiness is the trio m_appInitialized, m_lifecycleStarted and m_webAppLoaded, plus a deque of PendingWebAppRequest and deliverHandOvers. Page dialogs are a map of PageDialog keyed by a counter. Proxy credentials are three strings and a use count. The window placement comes from the handler itself implementing IWindowEventCatcher::IEventHanlder. The close watchdog is a generation counter with scheduleCloseWatchdog and onCloseTask. None of these depend much on each other, but they all share one class and one header's includes.

I want the handler to keep its outward shape, meaning the CefClient callbacks, the lifecycle callback, IWebAppNavigator and IHandOffTarget, while each concern moves into a member object of its own. These are PageBridges, PageLoads, NavigationFilter, PageDialogs, ProxyCredentials, WebAppReadiness, a WindowPlacementWatch held by unique_ptr, and a CloseWatchdog. Member objects fit better than more base classes or free helpers. Each part owns its own state and can be built and tested without a full client. The handler stays the only thing the browser calls. I drop the window event handler base for the same reason: the placement watch takes those events instead of the client. isAppInitialized now asks m_readiness.isReady().

The close path is the delicate part. The old design had the watchdog act only if its generation was still the latest, and not at all once closed. I want CloseWatchdog to carry that rule. The handler then only supplies onCloseOverdue, which runs the close steps unless the browser's own close report already ran them. m_closing and m_closed stay on the handler, because runCloseSteps and isClosed are its contract. The weakly held token for posted tasks stays too, so postLater still drops a task once the handler has closed or is gone. A small mainWindow() helper gives the parts that need the native window one place to get it.

Some fields disappear with no obvious new owner in this header: m_environment, m_platformInit and m_lastProcessEndMs. I need to check that their users move into the parts. The process-end time probably belongs with the page loads or the error page, and the platform init and environment probably belong with the loads or the bridges. I also need to check that the public methods I remove have no outside callers left: getWebAppUrl, getLocalPageUrls, loadUrl, loadApp and promptProxyCredentials.

Alongside this, the host wrapper headers move from browser/host to host, so every include of them across the sources, fakes and tests changes path. The handler's own includes shrink as well. deque, map and vector are no longer needed here, and the forward declarations for the dialogs, the navigation request and the placement saver go away.

Tests should pin down behaviour that must not drift. A route asked for before the page is ready is kept and runs once it is ready. A reload's second "onAppReady" starts nothing again. Open page dialogs are answered as dismissed on close. Denied navigations stay denied. Saved proxy credentials are offered with the same limits as before. The close steps run exactly once, whether the browser's report or the overdue watchdog comes first. A watchdog from an earlier close, or one that fires after the close, does nothing.